The software rasteriser keeps its state in process-wide globals: the view, the scene, the span buffer and its statistics, console variables, sky box textures, the sky-object drawer, the viewer's leaf and visible set, and scratch stacks. Because of this, tests must reset or save and restore globals by hand, state can leak from one test into the next, and two renderers cannot coexist in one process. The renderer's state should belong to one explicit instance that callers pass in. The world rendering tests should drive the renderer through that instance, with each fixture owning its own state.

At present the world tests reach straight into globals. SetUp writes g_cv fields, unbinds the texture, and nulls every entry of g_skyBoxTextures. The sky-box test nulls them again at its end. The sky-object test saves g_skyObjectDrawer, swaps in a recorder and restores the old drawer afterwards. Assertions read g_view, g_scene and g_spanStats. The recorder itself reads g_raster and g_view, which only works because the sky pass temporarily overwrites those globals and later puts the scene's values back. On the renderer side the same pattern runs through the code: SphereInView reads g_view.planes, ForEachNode uses a static stack, AddEdges reads g_buffer and g_raster, TakeSurface draws from g_surfacePool, and the viewer's leaf and set for LockPVS sit in file-level globals.

I am moving all of that into a context object that every entry point takes first. The test fixture will own one, presumably in DrawTest, as ctx_. The calls become PrepareWorld(ctx_, …), SetUpView(ctx_, …), DrawWorld(ctx_, …), FreeWorldData(ctx_, …), FreeSpanBuffer(ctx_), ViewerLeaf(ctx_) and the like. Because each fixture starts from a fresh context, the manual clearing of sky box textures in SetUp and at the end of the sky test goes away. The save and restore of the sky drawer goes away too, since the recorder is simply installed on ctx_.sky.objectDrawer.

One alternative the code suggests is to keep the globals and add a reset helper, or to make them thread_local. Either way, state stays shared between everything in a thread, and the sky pass would still have to swap the global view out and back. I prefer passing the view explicitly where a pass can use a view other than the scene's. AddWorldPolygon and DrawWorldModel take the context plus a ViewSetup, ProcessSpanBuffer takes a RasterTarget, and the sky-object drawer receives the sky's ViewSetup, whose target is the portal's rectangle. The recorder then reads the target and view from its arguments instead of globals. This also lets the test check that ctx_.view is simply untouched after the sky pass, not merely restored.

There are edge cases to get right. The surface pool now lives in the context and grows on the first world scene, so TearDown must free it, with PoolFreeAll on ctx_.pools.surface, or each test leaks its pool. In the DrawAll test, the rectangles were computed with Covered before Draw, relying on g_view already holding a view from earlier. With a fresh context the view is unset until SetUpView runs, so those rectangles must be computed after the first Draw. Covered itself needs the view as a parameter. Under RASTEL_COUNT_WRITES, the per-pixel write counts and pixelsRewritten move into the span buffer state, and CountWrites takes the width explicitly.

Beyond this test file, every renderer module that defined or used these globals needs updating. That includes g_view, g_scene, g_spanRows, g_gradients, the clip areas, g_spanStats, g_buffer, and the viewer-leaf globals. The SpanBuffer struct has to leave the unnamed namespace so the context can name it, and the world walk stack becomes part of the context. I still need to check the other callers, the object passes and the module entry points, so that none keeps reading a global that no longer exists.

The tests should pin down the behaviour that was previously global. Span statistics must be read from ctx_.spanBuffer.stats, with pixel and polygon counts unchanged. The sky drawer must be called once with the portal-sized target, its depth cleared to 0xFFFFFFFF, and a toCamera scaled by SkyScale against ctx_.view. LockPVS must keep ViewerLeaf(ctx_) across a camera move. The fog level must come out of ctx_.scene.fogLevel. The edge-pool test should keep its exact figures: 1496 polygons taken, 2992 edges used, and the remaining 104 dropped.